The service mode window can show a stale controller error. After a box is shown, a later error line held back during the quiet period can still appear after the window is closed and reopened, or after the connection is replaced or lost. A held line should belong only to the showing and connection it came from.

The controller error box holds back a line that comes during the quiet period after a shown box. It shows that line later, on a tick or with the next error. Nothing ties the held line to a window showing or to a connection, so an error from an old session can open a box on a fresh one. I am fixing this the way the track form does. The box is built with a function that returns ComPortForm->ConnectionNumber(). That number changes with every CloseConnection and is 0 while no link is open, including after a loss. When it changes, the box can discard what it held. The lambda reads ComPortForm only when it is called, so the lazy window is not touched during construction. I still need to check that the header declares errorBox with a constructor that takes such a function.

The connection number cannot tell when the window closes, so FormClose also calls errorBox.Drop(). I place it after setTimerEnabled(false), so no tick can show the line in between. The box tests cover seven cases. Closing the window, changing the connection and losing it each discard the held line. On the same open connection, the line is still shown as before.